When a PDF report with the compound stability cross-sections runs the search for a wall that includes that search in its analysis, the results are thrown away once the report is written. The panels go back to their old status. For such walls, the report's search should count as an analysis, as the design page's Analyze would, and be stored, so the page shows the real status and stability rows.

Today, in SetupDocument, any panel with empty StabilityResults gets the ICS run, and it is always recorded in FSearched with its Status, FSTarget, FSSeismic and Modified. RestoreSearchedPanels then puts all of that back after the report. That is right for a wall that doesn't include ICS, because the search serves only the report. For a wall whose IncludeICS is set, though, the search is part of the analysis. Undoing it leaves the panel showing a status that ignores the stability factor, for example still passing when FSics fails. I'll add a check on FWall->IncludeICS(). Only walls without it push to FSearched. For walls with it, I call panel.Save() after ExecuteICS so the results persist as an Analyze would store them. Restoring selectively inside RestoreSearchedPanels would be the other option, but skipping the record is simpler.

I'll update the TSearchedPanel comment to say it applies only to walls that don't include the search. For the test, I'll set IncludeICS, force FSics to fail, analyze and save, then write the report. Each panel should then read "FAIL" in memory and in the stored row, and QuickICSRows should not be empty. I'll pull the report writing into a shared WriteReport helper so the existing restore test uses it too.